Workbooks written by LibreOffice, OpenOffice or gnumeric sometimes hold formula results that were never computed. These programs can convert a file and save it without recalculating, so a cached 0 or empty value can sit where the real result should be. Today the reader treats every saved result as true unless the workbook asks to be computed when it opens. Such sheets then show wrong numbers with no hint that anything is off. The reader should recognise these writers and stop trusting their saved numbers blindly. Where a result can be computed exactly, it should use the computed value. Otherwise it should mark the value as not known.

Right now the SheetReader gets one boolean, `formulasHeld`. It is false only when the workbook asks to be computed on load. When it is true, CellTexts::formulaHeld accepts any formula cell whose <v> holds a value, and the part takes that value as is. A formula is put aside for SheetFormulas only when its result is missing: an empty <v>, or computeOnLoad. One boolean cannot express a third case. In that case the writer usually computes, but it also saves files it converted without computing. LibreOffice and gnumeric are such writers, and they name themselves in docProps/app.xml under <Application>.

I want to replace the boolean with a three-valued SavedResults: Held, NotHeld and ToCheck. The package reader picks NotHeld when computeOnLoad is set. It picks ToCheck when the extended-properties part names a converting writer, and Held otherwise. Under ToCheck, a formula cell with a numeric saved result is not taken straight away. It is put aside with its saved number in a new optional field, `cached`, on SheetFormula. At the end, SheetFormulas decides whether to believe that number. The header comments on SheetFormula, the constructor and SheetFormulas need to say this.

The alternative would be to distrust every number from such writers and recompute or blank them all. That throws away correct results on the large majority of files, which these programs did compute. So I judge the sheet as a whole from evidence inside it. If any put-aside formula evaluates to a text kind but has a numeric cached value, the writer plainly computed nothing, and none of its numbers are believed. If instead some text result was saved for a formula, that points to real computation, and the numbers are believed. Without either sign, only a nonzero number is believed, since 0 is what an uncomputed cell tends to show. To learn about saved texts, the SheetReader needs a `textsSaved()` accessor, read after finish(). SheetFormulas needs a matching `textsSaved` constructor argument. Scanning may run on several threads, so the flag behind it has to be atomic.

Other details need care. A formula with no <v> at all must still count as not held, which is why formulaHeld also gains a hasV argument. Formulas that are not believed, and cannot be computed exactly, get marked as values the file does not hold, or as values that cannot be told to hold. Only their references go into the wanted set for the second scan; believed ones should not trigger it. Text and error results from a ToCheck writer are still taken from the part.

Tests should pin down five cases. An app.xml naming LibreOffice with a text-kind formula holding a cached number should make all cached numbers untrusted. One with a saved string result should keep cached numbers. A lone cached 0 with no other evidence should not be believed, while a cached 5 should be. An Excel-named workbook should behave exactly as before.